When the settings name a user drum map as the start-up map and that file is missing, cannot be read, or is refused (for example, one written by a newer version, "2.0"), the plug-in starts with an empty map. Every key is silent and nothing says why. The same applies to a user pattern bank, which starts with only the named empty patterns. In either case the factory map or bank should play instead. The settings should keep the musician's choice, and the settings page should say which file could not be loaded and what is playing in its place.

Today `DrumMachine::initialise` checks `getDrumMapSource()`. For a user map it calls `loadDrumMapFile` on the stored path, or on an empty `juce::File` when the path is not absolute, and it ignores the result. A failed read therefore leaves no assignments, so notes 36 and 38 reach no output. `DrumMachineSeq::loadInitialPatterns` behaves the same way: an unreadable user bank leaves "Pattern n" names and nothing else. The cause is that neither start-up path treats a failed user load as something that needs a fallback. Neither records the failure either, so the UI has nothing to report.

I'll move the map decision into the documents class as `loadStartUpDrumMap`. If the source is the user map, the path is absolute and the load succeeds, it returns. Otherwise it stores the path in `unreadStartUpDrumMap` and loads the factory map. It clears that field first, so calling it again, as the picture test does, resets it. The patterns side mirrors this with `unreadStartUpPatterns`. The clear-patterns source returns early and leaves the named empty patterns. A user bank falls back to `loadFactoryPatterns`, as the factory source already does. I deliberately don't rewrite the settings to the factory source. The musician's choice stays, the way presets behave, so restoring the file fixes things on the next start. A relative path counts as unread and is reported just like a missing one.

For the UI, a shared helper puts a note under each start-up group: "\"X\" could not be loaded at start-up; the factory map is in use." The note is visible only while the group still selects that file. The plug-in also forwards the getter. Tests should pin down that a good map leaves the field empty. They should also show that a missing file and a refused "2.0" file each report the full path and sound output 1 for keys 36 and 38. For banks, both an absolute missing path and a relative one should load "Swinged Funk" and report the path. The settings page should show the note and hide it once the factory choice is selected.